The accessibility check reports the wrong name for drop-down lists. On this desktop a screen reader announces a combo box by its label, because the list's own accessible name is just the entry it currently shows. The check should record the name a user actually hears, so that unlabelled drop-downs stand out.

Right now `walk` records every control with `node->text(QAccessible::Name)`. For a ComboBox on this desktop, that is whatever entry is selected, not what a screen reader says. So the check passes a drop-down like the drive list just because it shows an entry, even though that name is probably never heard. I'll add a small `nameOf` helper. For a ComboBox it follows the `QAccessible::Label` relation and takes the first label's name, or an empty string if there is no label. Every other role keeps its own name. An empty result is what should make an unlabelled list fail.

The forms have to change to match. `frmMain` drops `setAccessibleName` on `drvDrive` and gives it a hidden `lblDrive` buddy label instead. `frmEdit` stops naming `TabEdit`. Other combo boxes across the project still need a look for labels. A test should pin three things: a buddy-labelled combo reports the label text, an unlabelled one reports empty, and a non-combo control still reports its own name.